Today only the CLI `pack` command can write a firmware bundle. It holds the only code for the ustar tar form and the folder form, so nothing else in the project can produce a bundle that matches what the loader reads. Tests and any future tooling need to write bundles the same way `pack` does. That writing should sit in the camera library next to the bundle reader, with identical output: reproducible tars, no half-written files left behind, and the same refusal of non-empty target folders. `pack` should keep behaving exactly as it does now.

Right now the pack command's file carries a whole private writer. `TarHeader` builds one 512-byte ustar block with mode 0644, owner and group 0 and time 0, so the same inputs always give identical bytes. `WriteTar` writes each header, then the data, pads each entry to a 512 boundary and appends 1024 zero bytes. It writes into a ".part" file and renames that over the target at the end. `WriteFolder` refuses a target that exists and is not an empty folder, creates the directories and writes each file. `RunPack` chooses between the two by checking whether the output's extension is ".tar". The list of files is a local alias, `Files`, a vector of name and byte pairs.

The need is about where this code lives, not what it does. The reader already lives in the camera library and understands both forms. The writer is stuck in the CLI, so a test that wants a bundle on disk has two poor options: call into the CLI or duplicate the tar layout. A duplicated layout could quietly drift from what `pack` produces. I want one writer in the camera library with a single entry point: give it a target path, the ordered file list and an error string, and it returns success. The ".tar" versus folder choice moves inside it, so callers can't get that wrong either. `RunPack` then shrinks to building the list and making one call, and it keeps its existing `Complain("pack", ...)` path with EXIT_INTERNAL.

I could move only the tar half and leave the folder logic in the CLI. Both forms are things the loader accepts, though, and the refusal of a non-empty folder is part of producing a clean bundle. Splitting them would leave callers to repeat the extension check. Keeping the three routines together behind one call fits better.

One thing collides. The natural public name for the file list is `BundleFiles`, but the loader already has an internal abstract class called `BundleFiles` for reading files out of a folder or a tar. Once the loader sees the writer's declarations, the two names would clash. I'll rename the reader's interface to `BundleSource`, which describes it better anyway since it is where files come from. That means updating `FolderFiles`, `TarFiles` and the `unique_ptr` in `LoadFirmwareBundle`. The rename is internal to the loader, so it shouldn't affect anything else, but I'll grep for other uses to be sure. The new source file probably needs adding to the camera library's build list. Headers the CLI pulled in only for the writer, such as ones for `std::array` and `memcpy`, may become unused.

The behaviour must carry over byte for byte. That covers the deterministic header fields, the checksum being computed with the checksum field filled with spaces, the padding rule, the ".part" file being removed when a write fails, and the rename error message. File order still matters: `RunPack` inserts "manifest.json.sig" at position 1, after the manifest. The writer has to keep the list's order and must not sort it.

For tests, the main one is a round trip. Write a bundle in each form with the shared writer, load it with `LoadFirmwareBundle`, and check the files come back intact. I'd also check that packing the same files twice gives identical tar bytes, that no ".part" file is left after a successful write, that a non-empty existing folder is refused with its error, and that an empty existing folder is accepted.